When this benchmark program hits an error, the exception escapes main uncaught and the process terminates abruptly, without a clear message. It should print the error's text to stderr and exit with status 1 so failures are easy to read and script against.

The benchmark's main does everything directly. It parses the run count from argv, sets QT_QPA_PLATFORM to offscreen, holds a CurlGlobal, times the 200-entry and 2000-entry cases, and prints the medians and their ratio. The code it calls (loading and parsing the firmware list, for instance) throws std::runtime_error with descriptive messages. Nothing here catches them, so a bad catalogue or a network failure probably ends in std::terminate, and that message gets lost.

I'll move the body into a run function inside the anonymous namespace next to median. main then only wraps run in a try block, catches const std::exception&, prints what() with fprintf to stderr, and returns 1. On success it returns 0. Because the CurlGlobal and any Qt objects are locals of run, they are destroyed by unwinding before main reports the error. I catch only std::exception, since I don't expect other exception types from this code. The change needs the exception header. A quick manual check is enough: point the benchmark at a failing source and confirm it prints one line and exits 1.